The header-field bound differs between HTTP/1.1 and h2. The h2 path counts pseudo-header fields toward its 100-field limit, while an HTTP/1.1 request line is not counted. So the same request can pass on one protocol and be refused on the other. Both protocols should count fields the same way, and there should be one shared limit.

Today the h2 connection keeps its own kMaxHeaderFields of 100 in its source file. It counts every field of a header block, pseudo-header fields included. HTTP/1.1 also refuses heads of more than 100 fields with a 431, but its request line is not a header field. So an h2 request with the same regular fields runs out of room a few fields sooner. I will move the constant into the shared config header beside kBodyLimit, where both the server and its core read it. The comment there will say how each protocol counts and what each does past the bound: HTTP/1.1 answers 431 and closes, and h2 resets the stream with ENHANCE_YOUR_CALM. The h2 connection then drops its local copy and skips names starting with ':' when counting. That is sound because the library lets each pseudo-header through once at most, and only ahead of the others.

The h2 test helper counted_block has to stop counting the request head. A new test should send the same fields over both protocols. The HTTP/1.1 side counts host and content-length among those fields. At exactly 100 fields the request must get 200, and at 101 it must be refused on each protocol. The upstream should see the request only when it passes, and the h2 connection should stay open after the reset.